Lines and boxes are drawn a pixel or more out of place, and at inconsistent sizes. A straight one-dot line comes out as a box four units longer than its ends, a wide pen is not centred on its line, and because positions are rounded half-to-even, two edges of the same shape can round different ways, so a shape's width depends on where it sits. Strokes should be as wide across one way as the other, centred on their line. Every part should land on a predictable dot, and the label page tests should expect exactly those dots.

The drawing surface turns twips into pixels through NearestPixel, which uses std::nearbyint. Under the default rounding mode that sends exact halves to the even neighbour. The left and right edges of a shape can sit at different half positions, so one can round down while the other rounds up, and the shape gains or loses a pixel depending on where it lies. Lines take both ends straight from dotX/dotY and then stroke with a pen centred on those points, which is why a one-dot horizontal line from 100 to 600 inks out to 604. Boxes split the pen width into an inside part and an outside part with the odd pixel going inward, which is only roughly centred.

My fix in the drawing code is to round a half upward, as floor of the value plus one half, so both edges of a shape move together. A stroke of width w is placed by shifting its centre back by w/2 before rounding, giving the first of the w pixels nearest to w pixels centred on the edge. A dot-wide line then lies on the dot its position falls in, which is just the floor of the position in dots. I could keep nearbyint and correct the width afterwards, but the ties-to-even behaviour would still make the results depend on position. lround is another option, but it rounds halves away from zero, so negative positions, which the negative offsets can produce, would round the other way from positive ones.

This test file has its own Dot helper that mirrors the surface's rounding with nearbyint, so it has to follow the new rule. I'm changing it to floor plus one half for places where an area begins at a dot edge, such as the fill boundary in the invert test. I'm adding a second helper, LineDot, which takes the floor of twips over kTwipsPerDot and gives the dot a dot-wide line lies on. The invert area's corners and the probe points in OrdersWithGapsAreAllDrawn describe one-dot outlines and lines, so they need LineDot rather than Dot. Otherwise they would be off by one wherever a position falls past the middle of a dot.

The expected columns and rows in CellsPlaceEveryPartAtItsDot shift too. The squares there are outlined one dot wide, so their ink now starts on the dot that contains the edge rather than the nearest edge. Several expected values drop by one: 828 becomes 827, 89 becomes 88, 190 becomes 189. Others, such as 178, 1477 and the offset row 83, stay where they were, probably because those positions already fall in the lower half of a dot. The cases after a DataMatrix and after dot-font text must keep matching the lone case, which shows that earlier parts don't disturb the placement.

Other tests depend on the same rounding. The shape drawing tests should state the new line and frame extents, including a four-pixel stroke covering 98 to 601 across. The Dymo raster test's expected box position also still needs a look, since the page it reads back holds only the printable area. The preview now lays labels out from the sheet's corner as well, so that should be checked.

The tests should pin down that the same part lands on the same dot whatever was drawn before it, with or without offsets. They should also pin down that a stroke's extent is symmetric about its line whichever way it runs, and that exact half-dot positions round up, so negative offsets behave like positive ones.